Whether a piece of text counts as a web address is decided differently in each place it comes in. Quick entry takes "httpx://…" as a link, while pasting takes an address with a raw space inside it. Text typed, pasted or given on the command line should all follow one rule: surrounding whitespace is ignored, the scheme must be http or https, a host is required, and anything with more text after the address stays text.

Three places each have their own check today. In the command line, `addText` trims the text and `isWebAddress` rejects any whitespace, parses it in `QUrl::StrictMode` and requires an http or https scheme plus a host. `PasteboardReader::webURL` parses in `TolerantMode`, so "https://example.com/a b" becomes a link with "%20" in it. `NotchController::submitDraft` only checks that the URL is valid and the scheme starts with "http", with no host check, so "httpx://" gets through. Fixing each one would leave three copies to drift again, so I'll write one shared `WebAddress::fromText` that returns an optional `QUrl`. The pasteboard needs the parsed URL so it can return the fully encoded form, and the others only need yes or no.

My rule for it: trim the outside, reject any whitespace inside, accept non-ASCII paths, require an http or https scheme and a host. Because the function trims, the command line can hand it the raw text and still store `text.trimmed()` as the link. The tests should show that "https://example.com/a b" and an address followed by a second line stay text. "HTTPS://Example.com/日" should still come out percent-encoded. Quick entry should treat "httpx://" as text, and an address piped into `add --text -` with its newline should become a link.